Several fuzz targets and tests each carry their own copy of a small in-memory byte source class. One copy holds a string and two read from a raw pointer and length, and one implements the ARJ decoder's source interface rather than the codec one. They all do the same job and drift apart quietly. We want a single shared in-memory source, living with the codec I/O code, that every fuzzer and test can use, so that fixes and behaviour stay in one place.

In this fuzzer, an anonymous-namespace MemorySource derives from codec::ByteSource. It keeps a pointer and a remaining count, and each Read copies min(size, left_) bytes with memcpy, then advances. The ARJ fuzzer has a near-identical class that derives from arj::ByteSource instead. The old-zip decoder test has a third copy that owns a std::string and keeps an offset. Each of these needs its own cstring include. I replace all of them with codec::MemorySource from outside/codecio/memorysource.h, taking a pointer and a size as the two fuzzer copies do.

The pointer-and-size form suits the fuzzers, which slice the libFuzzer buffer. For the RAR 1.5 path that means the first size / 2 bytes, then the rest from data + size / 2. A non-owning source also avoids copying. The cost falls on the test: it has to keep its string alive for as long as the source exists. So each MemorySource in the garbage-input test is built from garbage.data() and garbage.size(). For Inflate64 I bind stream.Bytes() to a named const std::string first, because passing the temporary's data would leave a dangling pointer. The ARJ fuzzer passes a codec source to arj::ArjDecoder, so that probably relies on the ARJ byte-source type being the codec one. I should check that before building.

The local cstring includes can go where they only served memcpy. The ARJ fuzzer still includes cstring. The behaviour to keep is a short final read of exactly the remaining bytes, then zero at the end. The existing garbage-input and Deflate64 tests, plus a fuzz build, should keep covering that.